The main form's tests have grown heavier than the behaviour they cover. The pause key's "does nothing" cases have their own loop test that reopens the game three times. The presentation tests open the form twice for one topic. Some expectations are split across many lines where a single comparison would report everything at once. The cross-fade table has rows that add nothing, and the test form's lock-failure hook counts down although tests only ever use "all fail" or "none fail". I want the same behaviour pinned with less setup, fewer redundant cases and clearer failure output.

Today `ThePauseKeyDoesNothingWhenDisabledClosingOrAnotherKey` loops over three cases: pausing disabled, the form closing, and a key other than `CMainForm::kPauseKey`. Each pass calls `OpenWithGame`, starts a game and then `Clear`s it. All three situations already come up naturally in other tests. `OpensEnabledTheGameSwitchesPausingAndShowsMessagesAndTheClo…` reaches a state where `IsPauseEnabled()` is false. `PauseContinueAndExitWithConfirmation` presses the pause key with a running game and later closes the form through the quit dialog. So I'll drop the loop test and put each case where its state already exists.

For the disabled case, the existing checks after `Pause` look only at `GetPauseForm()` and the message label. I'll widen it so that one tuple says there is no `CPauseForm` on the screen, `sounds` is empty and the message label is still hidden. The "waits for the next frame" note stays attached to that comparison. This relies on `sounds` being empty at that point, which it probably is from the fixture, but I should check before relying on it. For another key, I press `kEscape` just before the real pause key in the pause test. The expectation that follows, exactly one `EUiSound::Pause` and exactly one pause form, then shows that the escape did nothing, without a separate assertion. For closing, after the accept/decline loop has started the form's exit, I press the pause key once more and check that no `CPauseForm` appears before `FramesUntilGone(form)`. These checks are a little narrower than the old loop: it also checked the thread's paused state and the held pause form. I accept that, because the sound and the form on screen are what a user would notice. Once the loop test is gone, the `host/ConsoleServices.h` include is probably unused, so it goes too.

Several runs of separate EXPECTs become single tuple comparisons, so one failure shows every value. This covers the paused flag, music playing, active form and dialog count after Continue, and the quit dialog, where `ASSERT_TRUE(dialog)` plus a count of one becomes "the dialog forms are exactly {dialog}". The same pattern runs through the other test files, which use tuples with braces where the order of reads matters, or gmock matchers.

In `TheCrossFadeAlphaFallsOverOneDisplayFrame`, the row at 80 duplicates the one at 76, since both are past one frame and give 0. The row with rate 0 and `now` at 75.5 duplicates the rate-0 row at 75. Both go; the rest of the table stays.

The two presentation tests share a topic: buffers black or absent after device events. `FailedLocksAndUnlocksLeaveNoHalfState` only repeats `Open()` in a fresh fixture. I'll fold it into the end of the lost/reset/resize test and rename that test to `LostResetResizeAndFailedLocksLeaveBlackBuffersOrNone`. The folded part calls `Open()` again after `Clear()` and the window resize. I need to confirm a second `Open` in one fixture behaves the same as a first. Its last two expectations, drawing nothing and a zero centre pixel, become one pair.

The test form's `failLocksAfter` counter is only ever set to 0 or -1, so the countdown branch is dead. A plain `bool failLocks`, returning `os::gfx::kErrInvalidCall` when set and otherwise deferring to `CMainForm::LockTexture`, says the same thing more simply. The test sets it to true for the throwing draw and `OnDeviceReset`, then back to false before `failUnlock`. What the tests must still pin: the throw text "Cannot lock texture", the display lock freed after each failure, stack depths unchanged, and no device resources or newest frame after a failed unlock.